A MessageBox whose text has a long single line gets a box as wide as that line, which can run past the edge of the screen. Long lines should break at spaces so the box stays on screen and centred, with the text spread over several lines.

Right now measure takes the lines from lines_of and records the widest GetTextExtentPoint result. The box width follows from that number, so a sixty-word sentence makes a box far wider than the screen. I want lines broken at blanks once they pass a share of the screen width, five eighths of SM_CXSCREEN. I could clamp the box width instead, but then the text would be clipped. So measure should wrap the lines itself and hand the wrapped ones back through a pointer. MessageBox then uses them for both text_height and drawing. That way the line count and the painted lines can't disagree.

Edge cases: a single word wider than the limit stays whole, which avoids an infinite loop or empty lines. Empty lines and runs of spaces should pass through without being lost. The test should show a long message producing a box that fits within the screen, is horizontally centred, and is taller than 100 pixels, which proves it wrapped.